When an advert block plays louder than the programme around it, the day's checks and picture give no sign of it. Operators want those blocks' aired spots marked, with the reason, before the day goes on air, so that a jarring jump in loudness gets caught.

DayChecks today collects far breaks, drifted blocks and unaired blocks. None of these depends on loudness. The loudness worker measures only the spots, so nothing compares a block with the programme items next to it. The loudness plan is gaining per-item files for the playlist. That makes the comparison possible, but the findings need somewhere to live. I'm adding a plain struct that holds a result index and a UTF-8 reason, plus a vector of them on DayChecks. I'm not reusing TimedIndex because each mark has to carry its finding. DayPicture marks each one through markLoud, which is being changed to append a different reason so it doesn't overwrite a spot's own loudness note.

These marks are known only once loudness finishes, after the rest of the checks. So clean() should leave them out. Otherwise a day would read as needing a look, or not, depending on when measuring happened to end. I'll say so in the comment. Tests should pin that clean() ignores this list, and that a spot that is loud on its own and also in a louder block shows both reasons joined.